The statistics window cannot be translated. Its caption, chart titles, "Save as PNG..." button text, the save dialog's title and filter, and the accessible names are fixed English strings. The View > Statistics menu item is fixed English too. Users running the application in another language still get English there. The window should show these texts in the user's language once a translation is installed. The English wording should stay the same, so that untranslated runs and existing tests see what they see now.

Right now frmStatistics holds its visible texts as static inline QString constants built with QStringLiteral, such as kCaption, kMediumTitle and kSaveFilter. Because they are finished QStrings created at static initialisation, nothing ever passes them through tr(), so lupdate never collects them and no translator is ever asked. StatisticsMenu is a plain QObject with no Q_OBJECT, so it has no tr() of its own for the menu item's caption.

I'm following the same approach the rest of the project is moving to, as with frmOptions and RecentMenu. Each constant becomes a constexpr const char* marked with QT_TR_NOOP, so lupdate picks it up in the frmStatistics context, and it is translated with tr() at the point of use. Translating a QString once at static init is not an option: that would run before any translator is installed. For StatisticsMenu, Q_DECLARE_TR_FUNCTIONS gives it tr() in its own context without adding a meta-object. That macro needs the QCoreApplication include in this header.

Every user of these constants now gets a const char* where it used to get a QString. The .cpp has to wrap each one in tr(): setWindowTitle, the Chart struct's title field, the save button, and the save dialog's title and filter. The accessible name also becomes a tr() pattern. Any test comparing a widget's text against frmStatistics::kCaption and similar constants probably needs to build a QString from it, or compare through tr(). A test should check that with no translator loaded, the caption, chart titles and button text are exactly the old English. The bar labels themselves, such as media, "No rating", "No year" and decades, are a separate concern handled in the .cpp.